Audio chunks sent to the AVFoundation video writer are placed at a sample derived by rounding each chunk's time, so consecutive chunks can overlap or leave a one-sample hole. Each chunk should start exactly on the sample the render loop cut it at, so the sound joins seamlessly.

Today putChunk takes a time in seconds and computes the start sample as llround(t * nSamplesPerSec). It then compares that against placed_: it fills silence if the position is ahead, and refuses the chunk if the gap exceeds kMaxGapSeconds. The render loop cuts chunks by a chunk-number rule at AudioChunkRate. The rounded time of chunk n does not always match the sample where chunk n-1 ended, so off-by-one gaps or overlaps appear at the joins. The fix is a new entry point that takes the exact start position in samples. The time t is still passed, because the log messages print it. putChunk becomes a thin wrapper that rounds as before and forwards, so its other callers behave the same.

On the caller side, putAudioThread recovers the chunk number by rounding t * AudioChunkRate. It asks SoundChunkStart for the start sample at the PCM rate and calls putChunkAt. The check on started_ moves into putChunkAt, and a negative position is refused with -82 like a bad time. A test should feed consecutive chunks at rates that do not divide evenly. It should assert that placed_ equals the sum of their frames, with no silence inserted.